The splash screen, the run recording in MainFrm and the data screens each build their own handles to the results, pending-runs, mistakes and answers files from installation paths. Each of them repeats which file is which and how kept items get delivered. The startup delivery of kept runs, wrong answers and answers should go through the same shared owner of those files that the rest of the program now uses. The behaviour must stay the same. Every screen then agrees on where results live, and there is one place to change it.

Right now Firstfrm's three delivery routines each build their own file objects. deliverKeptRuns makes a PendingRuns from pendingRunsFile(parts_.installation) and a ResultsFile from resultsFile(...) with a PatientWaiter, then calls pending.deliver(file, progress). deliverKeptMistakes and deliverKeptAnswers do the same with PendingMistakes/mistakesFile and PendingAnswers/answersFile. That is why the form includes four results headers, and why it derives paths from StartUpParts itself.

Elsewhere the program has moved to a ResultsStore. MainFrm records a run through s.store.recordRun. FrmData, FrmTimeData and Seisekitime1 get their ResultsFile from state.store.results(waiter). Firstfrm is one of the places still holding its own copy of the file layout. If that layout changes, or the store picks up behaviour around delivery, the splash would drift from the rest of the program. So Firstfrm should take a ResultsStore& in its constructor, keep it as store_, and call deliverKeptRuns, deliverKeptMistakes and deliverKeptAnswers on it. I keep StartUpParts, because other parts of the form probably still use it. I could also reach the store through AppContext or some global, but passing it in explicitly matches how the data screens reach theirs through their state, and it keeps tests able to supply their own store.

The details of delivery must survive the move. The PatientWaiter with kDeliveryPatienceMs is still built here and handed to the store, so a busy file is not waited on for long. The DeliveryProgress onBatch callback still checks watch.gone() and returns !watch.gone(), which stops delivery if the splash goes away. The mistakes and answers callbacks still show the count only while the form exists. The old calls passed an empty argument, {}, before the callback; I need to check that the store's methods give the same default there. Results stay ignored with (void). Anything not delivered stays kept and is retried after the next run, and I note that in a comment.

The header gains the resultsstore.h include and the new member. Whoever builds Firstfrm at startup has to pass the store, and it must outlive the form because I hold a reference. Startup wiring and any test that constructs Firstfrm need updating.

Tests should pin down the following. With kept runs, mistakes and answers on disk, the splash delivers them into the store's files and reports counts through showDelivery. When the results file is held, delivery gives up after the patience and leaves the items kept. Closing the form mid-delivery stops further batches without touching a destroyed form.